Printed note and coin pictures, once parsed, stay in memory for the whole run. Browsing the selections keeps piling up renderers: a sheet like the national coin sides adds twelve. Only the picture in use should stay parsed. Any picture that an open print document still references must never be freed while that document lives.

Today the catalogue's cache keeps every parsed QSvgRenderer forever. That keeps the references it hands out valid, but memory only grows. I want the catalogue to drop printed pictures other than the current one. The catch is PageRecorder: its picture() stores a raw pointer to the renderer in ops_, so freeing one while a document is still open would leave that pointer dangling. Tracking individual renderers per recorder would mean reaching into the catalogue from the printing code. A cheaper check is enough: one shared token that every recorder holding a picture copies into a member. If the token's use_count is above one, some open recorder still holds pictures, and the catalogue simply skips dropping.

The recorder takes the token when it records a picture and releases it in clear(). Destroying a recorder releases it too, since it is a shared_ptr member, while moving a recorder passes the token on to the recorder moved into. This is coarse, because one open document blocks all dropping, but it is correct. A test should show that browsing every selection leaves at most one printed picture parsed. It should also show that an open document prevents any drop, that the renderer it holds keeps the same address, and that dropping resumes once the document is cleared.